On Linux, a desktop app that a profile launches can crash in its first seconds and leave nothing behind for the user. The app's errors should be kept per profile, a failed start should be reported, and diagnostics should show the last lines.

Today the Linux `launcher_extras` takes only the profile. It returns the terminal shell function and the wrapper's window class. The desktop launcher script therefore has nowhere to send the app's stderr, and nothing in the wrapper connects a start to a log. The log location has to be per profile and derived from the storage paths, so `launcher_extras` needs the `StoragePaths` as well. That means `build_bundle` and its caller in `write_wrapper_bundle_for` must pass `paths` through. I take the path from `launch_log_file(paths, profile.id)`, converted with `path_text`, and return it as a third field in the struct.

The launcher then switches to `desktop_launcher_script_for`, which receives the log. I do this instead of building a path inside the script, so that the launcher and the direct-start watcher share one location. Diagnostics also read that same file.

The macOS branch still returns an empty `LauncherExtras`, so the log field is unset there.

A test should pin down two things. On Linux the returned log path must match `launch_log_file` for that profile's id, and the desktop script must embed it.